A command-line program that needs only a few camera values has to sit through the whole connection sequence today. That sequence reads the version, the information block and every parameter before the camera counts as connected, which is slow when a script wants one or two numbers. A lighter way to connect is wanted. In it, a camera that answers the status query is usable at once, and the caller asks for the identity or for the specific parameters it needs. Those reads must behave exactly as the full sequence's reads do, and their failures must be reported clearly.

At present `CameraConnected()` becomes true only once the full connection sequence has finished. `CameraLinkOptions` has no way to stop earlier, and no request type lets a caller read parameters or identity on demand. The only parameter-related request is `REQ_MARK_PARAMETERS`. So a program wanting a few values pays the whole cost of reading everything. I plan to add a `briefConnection` option, under which answering the status query is enough to connect. I will also add two special requests, `REQ_READ_PARAMETERS` and `REQ_READ_IDENTITY`, that reuse the sequence's own steps (`ReadParameter`, `QueryVersion`, `QueryInfoBlock`) rather than a second, simpler read path. That way a value read this way obeys the same rule: it counts only when exactly one value arrived before its ACK, and it is retried otherwise.

The parameter read payload follows the marks layout's start, a 32-bit count, but then holds only 16-bit indexes, not index and value pairs. With 2 bytes per index, `kMaxReadParameters` comes to (2000 - 4) / 2. Indexes outside the readable range are skipped. The notice counts the values read, and its index is the first one left unknown, or -1. The read stops at the first index no attempt got acknowledged, and fails naming the get-parameters opcode or reporting the camera as lost. After each read, an entry not marked for saving follows the camera value when that value is known, as it does after the sequence, so later marking compares against what the camera actually holds.

The identity read fails on the setup opcode when the information block does not come, because the block follows the setup's ACK. This needs an `infoBlockArrived` flag on the link. Tests should cover a partly-unknown read, an unacknowledged read stopping the batch, and a missing information block.